In the test builds, the lock rank check and the lock graph see every lock of the documented order except each output's outputMutex. That lock carries no level, so taking a lower-ranked lock while holding it, taking it twice on one thread, or closing a cycle through it across modules all go unreported. The order already places outputMutex at level 6, between the value lock and the engine's time monitor. Both checks should treat outputMutex like every other lock of the order, so that misuse of it stops at once with clear names.

Today outputMutex is the one lock of the order left out of DURV_LOCK_RANKS. The LockLevel enum skips it: ValueLock is 5 and TimeMonitor is pinned at 7, leaving a gap where outputMutex (6) belongs. CreateOutput ranks only the FIFO's mutex, at FifoMutex, with the module as owner. The header comment gives the reason. A sequential Core that the engine's copy of the writing protocol runs through its slot, under the engine's outputMutex, runs the Dynamic passes of its Sets, and a pass takes the symbol-table lock. Level 1 under level 6 would stop the rank check. For that reason the death tests exercise the FIFO's mutex and inputMutex, never outputMutex.

The fix is to give outputMutex its place: an OutputMutex entry after ValueLock, so TimeMonitor, InputMutex, FifoMutex and Leaf follow in order. CreateOutput should then rank made.outputMutex with the module as owner and the name "outputMutex" beside the output's full name, just before the FIFO's mutex. I could instead keep it out and add a carve-out for the engine's path, but that would put an exception into the rank check for one caller and still hide every other misuse. The path that takes the symbol-table lock under the engine's outputMutex probably has to be changed with this. I still need to check that no pass reaches the symbol table while outputMutex is held, or the engine would stop in the tests. The header comment has to lose its paragraph about outputMutex carrying no level. It can then say simply that every lock of the order carries its level and that the graph records every lock.

Edge cases follow from the check's rules. It compares levels only within one module or when either lock has no owner. So cam.out's outputMutex under cam's FIFO's mutex (6 under 9, same module) must stop. An ioLock of cam taken under cam.out's outputMutex (4 under 6) must stop too. Two modules' outputMutexes, or one module's outputMutex and another's lifeLock, are not compared by rank. Only the graph catches an inversion among them. outputMutex is a plain lock, so a second take by its holder has to report "not recursive" rather than deadlock.

The death tests should pin each of these. The case "ioLock under the FIFO's mutex" becomes "ioLock under outputMutex", with the message naming outputMutex of cam.out at level 6. A new case "outputMutex under the FIFO's mutex" shows outputMutex sits below level 9. The double-take test switches from the FIFO's mutex to outputMutex. It keeps the 60-second alarm for the case where the check is missing, and still expects both the TakeAgain and TakeFirst frames.

The three-module cycle test moves from a.in's inputMutex to a.out's outputMutex. The expected message then reads "taking outputMutex of a.out while holding ioLock of c". It continues through b's lifeLock and c's ioLock. That proves the graph now records edges out of and into outputMutex across modules, which the rank check alone cannot see.